The editor can only open, keep and close knockout brackets. Pool stages (予選リーグ) saved as .kazpool files have no place in the document handling. The Open dialog does not offer them, a pool file from the recent list cannot be opened, undo and redo do not follow a pool window when it becomes active, and Exit does not ask about unsaved pool stages. Pool stages should open beside the brackets as their own child windows in the same workspace. Open, the recent files, Exit and the active window should treat both kinds alike, so that pool work is never lost without a prompt.

Today the document manager deals in brackets alone. `chooseAndOpen` passes `bracketFilters()` to the file dialog, which lists only *.kaz and all files. `openDocumentFile` first looks for a window that already shows the path, then calls `gui::loadBracket` and wraps the result in a `BracketDocument`. The `subWindowActivated` handler sets the undo group's active stack from `activeDocument()` alone. `saveAllModified` walks only `m_windows->documents()`, and `closeAllDocuments` closes only bracket windows. Each of these is a place where a pool stage either cannot get in or gets skipped.

I don't want to push pool stages into `BracketWindows` or `BracketDocument`. Those are built around a bracket's picture, recovery and outside-change watching. Instead I'll give the manager a separate owner, `PoolStages`. It opens, stores and closes pool windows in the same `QMdiArea` and puts their histories into the same `m_histories` undo group. The manager stays the single entry point for Open, the recent files and Exit, and hands pool files over to that owner. `PoolStages` gets a callback to `rememberFile`, so pool files land in the same recent list without it needing to know about `RecentFileList`.

For loading, I'd rather not guess the kind from the extension. The loader should read the file and say what it is, so I switch the call to `gui::loadDocument`, which returns a `kaz::LoadedDocument` variant. With `std::get_if<kaz::PoolStage>` I send the pool case to `m_pools->open(stage, absolute)` and return true. The bracket path continues as before, taking `std::get<kaz::Bracket>`. The failure branch needs no change: a missing file still drops out of the recent list and the failure is still shown. Before loading, `m_pools->activate(absolute)` brings up a pool window that is already open, the same way the existing bracket check does, so the same stage is never opened twice. The Open dialog gets its own `openFilters()` with a 予選リーグ *.kazpool entry between the two existing ones. I leave `bracketFilters()` alone, since it presumably still serves Save As for brackets.

On activation, the undo stack comes from the bracket if one is active, else from `activePoolDocument()`, else null. Publishing and `activeDocumentChanged` still receive the bracket pointer, which is null for a pool window. That is right, because live publishing only concerns brackets. `saveAllModified` asks about brackets first and then returns `m_pools->saveAllModified()`. A cancel on a bracket returns false before any pool is asked, and nothing closes in either case. `closeAllDocuments` closes the bracket windows and then calls `m_pools->closeAll()`, which closes without asking again. I also add `openNewPoolStage`, which opens a stage drawn from the entrant list with an empty path. `PoolStages` counts such a stage as changed, so Exit will ask about it.

Other code has to follow. The header needs the new declarations, a forward declaration of `PoolDocument` and a `pools()` accessor. Export commands need to route print, preview, printer setup and picture saving to pool handlers when a pool window is active. The MDI plumbing that closes a pool window also probably still needs a look, to be sure its undo stack leaves the group when the window goes.

Tests should pin down these points. Opening a .kazpool path yields a pool window rather than a load failure. Opening the same path twice only activates the existing window. The active undo stack follows a pool window when it is activated. `saveAllModified` reports false when a modified pool stage's prompt is cancelled. A new untitled stage is counted as modified.